When a note is waiting on its editor, the owning code gets no notice when the editor becomes ready or when it finishes. Callers need a per-note hook for each of these moments. The finish hook should fire whether or not the editor produced anything.

Right now a pending note is attached with setPendingNote. It then passes through resolvePendingNote. When it is called with 1 and pendingData is empty, the note stays out of the list. Called with 1 once data exists, the note joins at index 0 and does not start playing. Nothing outside the list learns about these transitions. I am giving GridNote two per-note callbacks, pendingReadyCallback and pendingFinishedCallback, each taking the note and an int. Per-note hooks fit better than list-wide hooks here, because the pending state already lives on the note through pendingData and isPendingNote. resolvePendingNote then has to call the right hook for its argument. I read 0 as the "ready" stage and 1 as the "finished" stage. I still need to check what resolvePendingNote(0) does today.

The test should pin the counts. Resolving with 0 once should fire the ready hook exactly once. Each resolve with 1 should fire the finished hook, including the one where the editor gave nothing. That gives readies 1 and dones 2. The existing checks on list membership, playing, and clearing isPendingNote must still hold. The counters are static because the lambdas capture nothing. They are reset at the start of the test.